The CR-LF line break is defined separately in many source files, and some places still write the "\r\n" literal inline. The same value should have one shared definition that every message, mail body, log and about-box text uses. That way the separator cannot drift between files and is easy to find.

In the about form's Form_Load, the program and maker texts get their "\r\n" pairs turned into plain "\n" before they go into the plain-text boxes, and the "\r\n" is written out as a literal in both calls. Elsewhere, a number of files each keep their own anonymous-namespace CrLf constant. Other message builders also spell out the literal inline. I want one inline CrLf in the zorvaks namespace, placed in the vbformat header next to the other VB-style helpers, and I want every user to include that header.

Here I only swap the literal for CrLf. The replacement still produces "\n", so the behaviour stays the same. I still need to check that this form already includes vbformat.h, directly or through another header. Every file that drops its local constant has to add the include, or it will fail to build. The file-local definitions must also go away, because otherwise the unqualified name is ambiguous between the local copy and the shared one, and the file will not build. A test should pin down that the run log and the messages still use "\r\n" separators.